On JACK, the Vellichord emulator does not look like a real device. Its input comes from one client and its output from another, so the app sees two clients, neither one named as the device's ports. Because of this the app's device lookup, reconnects and replies sent just before it closes do not behave as they do with real hardware, which is the point of emulating one. On JACK the emulator should appear as a single client, named after the device's ports and holding both of them. The `--if-absent` option should still recognise a real Vellichord that is already there.

Today main() does everything in one pass. It makes an RtMidiIn through create_midi_client. If that client turns out to be on JACK, it skips the RtMidiOut and opens a JackVirtualOutput of our own instead, because RtMidi's output crashes now and then as it closes. The device therefore shows up as RtMidi's input client plus a separate libjack client for the output, both under clientName. A real device on JACK is one client, named as its ports, with an input and an output. The app's JACK code now waits a couple of cycles after the last message it sent before closing, for the case of a device whose client both sends to it and receives from it. That only tells us something if the emulator is such a client. So the split has to go.

I will give the JACK path one object that is entirely ours, a JackVirtualDevice. It opens a client named portName first and then both ports, with a receive callback that runs on its reader thread. I could keep the RtMidi input and only rename things, but that would still leave two clients. RtMidi also cannot put both directions in one client. Since the output is already ours, taking the input too is the smaller step. The API has to be known before any client exists, so main() will ask system_midi_api(jackOnly) and branch to emulateOnJack or emulateOnRtMidi. I need to check that this helper picks the same API that create_midi_client would, or the --jack option could behave differently.

The two paths share their ending: set up StopSignals, describe the patch, run the event loop, close the ports, say "Stopped." I will move that into serve(), which takes a closePorts callback so each path decides its own close order. On the RtMidi path the input still goes first, so nothing calls the emulator after its client is gone. If signal handling cannot be set up, serve() must close the ports before it returns 1. The "could not open the MIDI ports" message becomes cannotOpen(), so both paths complain in the same words. emulateOnRtMidi keeps the old gathering of RtMidi's errors, but without any JACK branches.

On JACK, received messages arrive on the reader thread. I will queue them onto the main thread with invokeMethod and call Emulator::handle there, so handle has to become public. The Emulator is built after the ports object and is destroyed before it. serve() closes the ports before exec's caller returns, so no reader call should outlive it. I still need to check whether a failed openPorts, which returns without an explicit close, is covered by JackVirtualDevice's destructor.

With --if-absent, the JACK path has two ways to find a real device. If opening a client named portName fails and the error contains "there already", a client of that name exists and we report it and return 0. Otherwise, once our client is open, we look through ports(true) for names that match normalPortName or updaterPortName, using RtMidiPort::portNameMatches, and stop if one is found. The check needs an open client, so it runs after openClient and before openPorts. That way we never publish ports next to the real device. Any other openClient error goes to cannotOpen.

A test should start the emulator under a dummy JACK server and check three things: a single client named after the normal or updater port exists, it has both an input and an output, and a request gets its reply. With --if-absent and a device of that name already present, the run should end with 0 and the "not emulating" line. With no server at all, we should still get one clear complaint. A reply sent just before the app closes its connection should still arrive.